The wizard's search animation is a widget of its own that runs its own frame timer, starts and stops it when shown and hidden, and scales its drawing to the control's size. Any other page animation would have to copy all of that. I want the search animation to become only its drawing and frame settings, with the timing, show/hide and scaling handled in one shared place. What it looks like, its object name "Animation1", and the way the test clock drives it should stay the same.

Today SearchAnimation derives straight from QWidget and owns a ClockTimer built on the injected Clock. The timer fires every kFrameMs and calls advance, which steps m_frame modulo kFrames and repaints. showEvent starts the timer and hideEvent stops it, so a hidden control does not make the tests' simulated clock step through frames. paintEvent turns on antialiasing, scales the painter from kDesignW by kDesignH to the widget's size, works out a phase from the frame and calls drawUnit, drawWaves and drawGlass. Only those three drawing calls and the constants are specific to the search picture. The rest is plumbing that any looping, clock-driven page animation needs.

I'll move that plumbing into a shared animation base that is given a description of the clip: the frame count, the frame interval, the design size and a function that paints one frame. SearchAnimation then supplies a static clip() and a free paintFrame(QPainter&, int) that finds the phase and calls the three drawing helpers. A plain function pointer keeps the clip a simple value with no captured state. Subclassing with a virtual paint hook would also work, but then every animation would still be a class that overrides something. paintFrame reads SearchAnimation::kFrames, so that constant must be reachable from the anonymous namespace.

The base now has to keep every behaviour the widget had. It must advance and wrap the frame at the clip's count and interval on the given clock, start on show and stop on hide, apply antialiasing and the scale to the design size, and stay transparent to mouse events. The constructor still sets the object name. Tests should check, on the fake clock, that frames advance every interval, wrap at kFrames, and freeze while the control is hidden.